The central-database upgrade command (--upgrade-central-database) can be pointed at a branch's own database by mistake. It should refuse, exit with status 1, and explain that the target is a branch database ("database cabang"). The branch must be left untouched: tjual_d.id keeps its auto-increment, so the branch's next start still works. Today nothing guards against this mix-up.

The upgrade command currently reports success, or reports a DbError as "Database pusat gagal diperbarui" and exits 1. As far as I can tell, nothing in it checks whether the target is a central database or a branch one. A branch database built from the MySql DDL has tjual_d.id as auto_increment. The central upgrade probably reshapes that key, and a branch would then break on its next start. So the upgrade has to recognise a branch layout before it changes anything, and refuse with a message that names the reason.

The command now also catches a CentralUpgradeError. That path prints the steps already done, then the failure, then a note that those earlier changes were made before the failure. For a refusal, I want the branch check to run before any change, so that list stays empty.

I'll add a test in the command tests, next to the one that upgrades a central database once. It creates a MariaDB database with the branch schema and runs the program with the password passed through the environment. It then checks that the exit code is 1, that the output contains "database cabang", and that information_schema still shows tjual_d.id as auto_increment.